The try window, where an operator pastes labels and sees what the station would do with them, still speaks only English. Its introduction and the lines it writes when a label cannot be read are fixed English text, and the account of each label is being moved into the operator's language too. The window must show all of this in that language. It must also keep marking the lines about refused, failed or held labels as bad in every language, because those marks are what the operator scans for. The command line should stay in English.

Today the intro label in the TryWindow constructor is built with QStringLiteral, so it is never translated. When a line cannot be unescaped, tryLabels writes "Label \"%1\"" and "    refused: it cannot be read: " plus the error, also as fixed English. The harder part is isBad. It decides which account lines are bad by checking whether the text starts with, or contains after ": ", one of the words "refused", "failed" or "held by a message box". Once the account's words go through the "TryRun" context, a translated account would no longer match these English words, and nothing would be marked bad.

So isBad has to compare against the same words the account uses, translated the same way. I mark each one with QT_TRANSLATE_NOOP under "TryRun" and look it up with QCoreApplication::translate at run time. The source text must be exactly the fragment the account puts in front of a reason, trailing space included: "refused: ", "failed: ", and probably "held by a message box until it is answered, then ". That last one still needs a check against the account's code, because a different wording there would silently stop matching. This is better than keeping a separate list of English keywords, or giving each language its own keywords, because there is only one catalogue entry per phrase and the translator only writes it once. The unreadable-label line reuses the "refused: " entry and puts "it cannot be read: %1" after it, so the bad-line check still finds it. The intro can simply use tr in the window's own context.

When no translator is loaded, translate returns the source text, so the command line keeps its English words and isBad keeps working as it does now. A test should pin down two cases. With no translator, the refused, failed and held lines are bad and a taken line is not. With a test translator for "TryRun", the translated lines are still marked bad.